The helper that reads a run's ".lag" list back through Python's struct module exists only inside one test file, so other tests cannot reuse it. The import-run tests and their window tests also need to read a list that way and need small classic FICC sets to work on. The helper should be shared, so every test checks a list by the same independent reader and nobody has to copy it.

Right now this test file defines LeeConPython in its anonymous namespace. It writes a short Python script beside the file and runs /usr/bin/python3 on it with std::system. It expects exit code 0 and returns what the script printed. The script prints the eight header numbers, with the second one in hex, then one line per 160-byte record: four signed numbers, sheet and file in brackets, or "ceros" for an all-zero record. That is exactly what tests of the import run will want. Copying it there would give two readers that could drift apart, and a list check is only useful if every test agrees on how it is read.

So I move the function, unchanged, into the support header that already reads a FICC set back as the import run does, and put it in a prueba_ficc namespace. It has to be inline because the header is included from several test files. The header now needs cstdlib and fstream for system and the streams. Beside it goes EscribeConjunto, which writes small urban or rural sets for those tests. In this file, a using declaration keeps the existing calls to LeeConPython as they are. Its tests should give the same output as before. The includes here that only served the old body probably still need a check.